When a forced build replaces an existing package, it writes a temporary file next to the target and then renames it into place. Nothing checks what happens when one of those steps fails: opening the temporary file, writing it, syncing, closing or renaming. Each such failure should come back as an error in the system's own words, naming the temporary path and keeping the errno. The temporary file should be gone, and the old package should stay byte-for-byte intact.

Today `Build` with force writes the new package under a `.zpa-build-` name in the output directory and renames it over `notes.zpa`. `ForceReplacesOnlyWithACompletePackage` covers only the success path, checking the new contents and that `ls -A` shows just `notes.zpa`. The failure paths are the ones that protect users, but a real filesystem won't fail on demand. So I want to use the failure injector from base/files.h. I'll arm it for one operation at a time (Create, Write, Sync, Close, Rename) with EIO, and match only on "/.zpa-build-" so reading the sources is never hit. Each case checks three things: the message starts with the syscall word ("open ", "write ", "sync ", "close ", "rename ") followed by the temporary path, `sysErrno()` is EIO, and the output directory still holds only the unchanged old package. Changing `more.txt` first guarantees that a new package would differ, so an accidental replacement shows up.

The test only means something if every file operation goes through the `File` layer the injector hooks. In `writeHashedEntry` the source file is still sized with a raw `::fstat`. I'll switch it to `in->Stat()`, which returns a `Result` and feeds `hashFailure` directly. The build's temporary-file code still needs a look to confirm it uses `File` throughout. The tricky cases are Close, where the descriptor is already released but the path must still be unlinked, and Rename, where the temporary file is fully written and must still be removed.